The program's entry routine does nothing yet: it returns 0 at once, so no main window, start dialog or event loop ever appears. It needs a real start-up, event loop and clean exit, so that the application can actually be launched, used and closed.

Right now MainProgram is a stub that ignores its arguments and returns 0. The header only declares that single function, so there is no shared way to size the window, start or open a project from the start dialog, or leave the program. I'm declaring those pieces in the header, not hiding them in the source file. Tests and the event loop can then call MainWindowSize, StartNewProject, OpenExistingProject, ExitProgram and SetFloatingPointMode directly. Exit is marked noreturn. It frees the picture bitmaps, closes the toolkit and ends with status 0, and it never prompts or saves. Under the test seam it unwinds to the test instead.

The window size rule is 1280 x 720 when the screen is at least 1280 wide, otherwise four fifths of each dimension by integer division. Tests should cover widths of exactly 1280, 1279 and odd sizes. The floating-point mode flushes denormals to zero and masks traps, so overflow and division by zero give infinities and NaNs. It only applies on SSE2 builds. A command-line project that fails to read must leave no project open and Save greyed. The stub files also need the routines this start-up now reaches.